Video thumbnails fail for clips that end early. An interrupted copy of an MP4 can keep an index that promises the full length while the data stops after only a frame or two. The decoder looks for its picture about a tenth of the way in. In such a file nothing decodes there, so the clip shows no thumbnail and reports a failure at avcodec_receive_frame. A partial clip should still get a thumbnail: when nothing can be found near the tenth, it should show its first frame. A clip that cannot be decoded at all should still report the failure.

Today DecodeStream calls FrameNearTheTenth. That function works out the target with TenthIn, seeks backward to the key frame before it when the target is positive, then decodes on to it. TenthIn trusts stream->duration or input->duration, and a truncated file's index still claims the whole length. The seek therefore lands on a key frame whose data is missing, or the decode runs out. No frame comes back, and the caller gives up with "avcodec_receive_frame". Nothing tries a second time, even though the first frame is right there in the file.

I want the seek-and-decode routine to take its target as a parameter, so it can be called twice: first at the tenth, and if that yields nothing, at the stream's start. Getting the start time with AV_NOPTS_VALUE treated as 0 already happens inside TenthIn, so I'll pull that into a small helper both can share. I'll drop the `target > 0` guard and always seek. After a failed first pass the demuxer has probably run to the end of the data, so a retry from the start needs a real seek back; a clip that cannot seek just decodes from where it stands. Between the two passes the codec still holds state from the failed attempt, so I'll call avcodec_flush_buffers first. If the second pass also gives nothing, the existing failure path is kept. While I'm in this file, QuarterTurns passes clockwise / 90 straight to lround. Reducing with fmod by 360 first keeps that argument small for absurd rotation tags, and adding 4 before the final % 4 still handles negative angles.

The test should build a real H.264 MP4 with faststart and a key frame every 0.2 s, so the index sits up front. It should then cut the file at the byte position of the second packet, keeping only the first frame, and check that decoding gives a bitmap whose centre pixel is the source colour within a tolerance. The existing phone-clip tests should keep confirming that whole clips still take their frame from a tenth in and keep their rotation.